The photo decoder tests cover plain PNG, 16-bit grey PNG and palette PNG, but never an interlaced (Adam7) PNG, which is common in the wild and goes through a different decode path. A regression there would go unnoticed. Add an interlaced PNG case to the format test so it is checked to show at the requested size with the expected colours, like the other formats.

The fixtures file builds its PNG and BMP images through a shared Encoded helper that hands a QImage and a format name to Qt's writer. For PNG that is PngBytes, but Qt's writer gives no way to ask for interlacing, so every PNG fixture is probably non-interlaced today. The interlaced case is missing because the fixture cannot produce one. Rather than storing a binary file, I'll call libpng directly. The new generator converts the picture to Format_RGB888, sets up a write struct that appends output to a QByteArray through a captureless lambda used as the write callback, declares an 8-bit RGB header with PNG_INTERLACE_ADAM7, passes the scanlines from constScanLine, and then writes the image and the end. Converting to RGB888 drops alpha, so the header comment should say the picture is opaque. The code also needs the png.h include, a declaration next to PngBytes, and probably linking the test target to libpng, which I still need to check in the build.

In the test I'll add an "PNG interlaced" case built from the same opaque picture, expecting red and blue like the plain PNG. A test that passes because libpng quietly wrote a non-interlaced file would prove nothing, so I'll assert that byte 28 of that fixture, the IHDR interlace-method byte, equals 1. That assertion relies on the case staying at index 2.